The tray handling misbehaves on several desktops. Where no tray shows the icon, giving up first-time setup while the loop runs ends the program and drops the loaded calibration. A hidden start where the tray never turns up leaves nothing to reach. The tray menu is rebuilt whenever a text changes, so desktops that export it can show stale entries. A single click does nothing, and Show/Hide does not track minimising. A second start during first-time setup should bring that window forward. The program must stay reachable, say how to get back, and log which tray it ended up in.

Today the window holds a bare QSystemTrayIcon. Whether a tray exists comes from a static systemTrayAvailable hook, and exiting goes through a static exitProgram hook. Every change to the Show/Hide or Start/Stop text, and every availability update, calls RefillTrayMenu. That clears the menu and adds fresh actions. TrayIconModeTriggered then dispatches by comparing action text. Only DoubleClick toggles the window. ExitIfUnreachable exits whenever the window is hidden and no tray icon is in use, and it does not care whether the loop is keeping ramps loaded. The "no tray" line is logged once behind loggedNoTray_, and it is never revisited when a tray appears later.

The menu is the first fix. A StatusNotifier host exports the menu and keeps referring to the actions it saw, so replacing them breaks it. I will create the three actions once and keep pointers to them. Text changes become setText. Start/Stop availability becomes setVisible rather than leaving the entry out. Dispatch compares action pointers, so it no longer depends on what the entries say. The test helper that lists menu texts then has to skip invisible actions.

Next comes what the tray actually is. Rather than the static hooks, I go through windowSeams(). It builds a Tray wrapper that reports a HostKind, including None, and emits HostChanged. The same seams carry exit, notify and a grace delay, so tests can fake all of them in one fixture. TrayIconInUse asks the wrapper for its HostKind. Logging becomes LogTrayKind. It remembers the last kind it logged and writes again only when the kind changes and the icon is visible. I call it on HostChanged, on visibility updates and on every activation, because Qt embeds into an XEmbed tray that arrives late without telling us, and a click is the first sign.

Reachability without a tray is the heart of it. If the window is hidden, no tray is in use and the loop is off, nothing is lost, so the program still exits. If the loop is on, it keeps running. TellStillRunning logs each time, sends a desktop notification only once, and says that starting Rampkeeper again shows the window while File > Exit ends it. A hidden start, and any change of tray host, schedule CheckReachableLater after the grace delay. That covers a tray that never shows up, without racing a panel that is merely slow at log-on. ShowFromElsewhere first looks for a side window whose inFront callback holds, meaning first-time setup, and brings it forward instead. AddSideWindow gains that optional callback.

Clicks need care. Trigger and DoubleClick both toggle. A double click arrives as Trigger followed by DoubleClick on XEmbed and Windows, or as two Activates on StatusNotifier. So I ignore a second toggle within QApplication::doubleClickInterval, using a QElapsedTimer. A middle click only shows the window, since it is as often a slip as a request. Context and Unknown do nothing, because the menu is always current. The Show/Hide text should follow the window itself, so I watch Show, Hide and WindowStateChange events on the main window and on each side window. The filter objects are parented to trayMenu, which is destroyed before the window, so their callbacks cannot outlive it. The constructor now goes through SetTrayShowHideText, and the action must exist before then, so CreateTrayIcon has to run earlier. That ordering still needs a look.

Tests should pin down several behaviours. The menu keeps the same three QAction objects across state changes. Start hides rather than disappears when there are no monitors. Giving up setup with no tray and the loop off counts one exit, while with the loop on it counts none and notifies exactly once. A single click toggles, and a quick Trigger plus DoubleClick toggles only once. Minimising turns the entry to "Show". A second start during setup raises the setup window. A hidden start with no tray reports after the grace period.